The scripted UI session drives controls that no real user could touch. Today a script can click, type into, send keys to, move a slider on, or focus a widget that is hidden or disabled, and the step quietly succeeds. Scripts can then pass while the actual interface is broken, for example when a button never becomes enabled. What we want is for any interaction step aimed at a hidden or disabled control to fail the script, with a message that names the control and says whether it is hidden or disabled. The rest of the script should behave as it does for any other failed step.

In `Session::command`, the interaction commands "click", "type"/"append", key presses, the scroll-bar position command and "focus" all follow the same pattern. They resolve the widget with `control(w[1])` and then run an `action` that calls `focusOn` and pokes the widget directly, through `QTest` or setters like `bar->setValue(pos)`. Nothing checks `isVisible()` or `isEnabled()`. Qt's own programmatic calls mostly work on hidden or disabled widgets, so the script acts on controls a person could never reach, and tests pass for the wrong reason.

I'll add one helper, `reachable(QWidget*)`. It returns true when the widget is both visible and enabled. Otherwise it reports through the existing `fail(...)` path with a message naming the object and saying "disabled" or "hidden", and returns false so the command returns early. I'm using `fail` rather than throwing `ScriptError` because a `ScriptError` means a malformed script: wrong argument count, a bad position, a non-list box. An unreachable control is a failed expectation about the UI, not a syntax problem, so it belongs with the other failed steps. When a widget is both hidden and disabled, the message says "hidden", because visibility is tested first in the ternary. That's the more basic reason a person can't reach it.

Where the check goes matters. In each command I keep argument validation ahead of it: the key name is parsed by `keyOf` and the position is parsed with `toInt` before the reachability check. That way a malformed script still raises `ScriptError` even when the widget happens to be hidden. For "click" with a line number, the check runs before the list-box cast, which keeps it uniform. Read-only commands such as `expect` should stay unaffected, since asserting that something is hidden must still work. Tests should cover clicking a disabled button, typing into a hidden line edit, and focusing each kind, checking that each fails with the right wording. They should also check that a bad key or position on a hidden widget still raises a script error.